The application window carries its own one-off message hook, set through Application, just so the program can answer requests from a second instance. That duplicates the general way of getting in front of a window's procedure. The program should use that general way instead, so Application no longer carries this special case.

Today Application keeps a single MessageHook, set through SetMessageHook, and StartProgram uses it to answer the show request and the close-for-update request from another instance. The callback edge test has an entry for it. That entry sets the hook, fails inside it after writing result = 5, sends kProbe to app.Handle() and expects 0, meaning the failure is reported and the half-set result is not returned. I am moving StartProgram onto a window hook installed on app.Handle() and held in a function-local static, so it stays in front of the application window's procedure for the whole program. Once that is done, SetMessageHook and messageHook_ leave Application and nothing calls them any more.

This entry in kEdges calls that API directly, so it has to go. The remaining entries keep their expected answers, and the test body runs over whatever kEdges holds. The guarantee the entry checked still matters: an exception inside a hook is reported, and whatever the hook wrote to the result beforehand is not answered. That guarantee should be covered where the window hook's own edges are tested. I still need to check that it is, and add an equivalent entry there if it is not.